When another program closes a serial port and ours opens it straight after, the open can fail as if the port were taken. The closing program removes its lock file a moment after it releases the descriptor, and pseudo-terminal numbers are reused at once. Our link then reports a port error even though the port is free. Opening a port that was just handed back should succeed, and no error should be reported.

Today SerialPort::open clears the error state, calls the QSerialPort open once, and on failure goes straight to takeError. If the error is still NoError after that, it becomes OpenFailed. A stale lock file left by a program that is just closing the port shows up as QSerialPort::PermissionError, so we give up on a port that will be free within milliseconds. Only that error should be retried. Other failures, such as a missing device, must still fail at once, so the retry stays inside open and is limited by both error kind and count. A small loop does it: reset error and errorText on each pass, try to open, and if the error is PermissionError and retries are left, call clearError, sleep briefly and try again. Five retries about 20 ms apart keep the worst-case delay small while covering the short window. A genuinely held lock still ends as a failure after the last attempt, reported through takeError as before.

The test should reproduce the race itself. It builds the same LCK.. file a closing program would hold, in /var/lock if that is writable and /tmp otherwise, with the port name's "/dev/" prefix removed and any slashes turned into underscores. It takes the lock, releases it from another thread after 30 ms, and opens a SerialLink on the same port meanwhile. The test must assert that the link connects and that no errors are logged.